The codec's fuzz targets, tests and benchmarks each have to build a `SequenceHostRecord`, which stands in for the windows, just to get the texts the windows would show for a read sequence. That is scaffolding they never look at. Reading a file back should only ask whether those texts are wanted, with no host object to create or keep alive.

Right now `takeRead` and `readBack` accept an `ITrackGrid*`, but they only check it against nullptr. When it is non-null, they push a `TrackCells` built from the file's name, loop cell and volume for every track except track 1. Callers such as this fuzz target therefore construct a `SequenceHostRecord` for each read and pass its address. The fuzz target does this twice, `host` and `again`, and never uses either object afterwards. A flag says exactly what the pointer is being used for. So I am replacing the pointer with a `bool shown` that defaults to false and passing `true` wherever a host was passed before. That also lets me drop the `ITrackGrid.h` and `SequenceHostRecord.h` includes.

Other callers need the same update: the file tests' `host` member, the engine `SongRig`, the load and save benchmarks, and the round-trip fuzzer. The round-trip fuzzer also hands its host to `convertToType0`/`convertToType1`, so those calls probably need to lose that argument, and the conversion code needs a look. The behaviour to pin down is the round trip: reading with `true`, writing, and re-reading must still produce texts and track counts that match.